The stored amount to pay for a return set can end up stale. After a return is edited and saved, the amount still reflects the attachments as the window read them when it opened. An attachment saved from another workstation in the meantime is left out. When the amount is stored, it should match the set's forms as they are actually committed.

Today ZapiszDoZaplaty in this form builds a TPitGL for the set and takes KwotaDoZaplaty. It writes the amount with SetDo_Zaplaty when the amount is not negative. If ZmienioneWTrakcieZapisu is raised, it swallows it and assumes the other workstation's save stored the right figure. EditBtnClick does not call it at all after the return's window saves, so the amount the window computed stands. That figure came from the attachments the window loaded at open, not from what is committed now.

I'll make ZapiszDoZaplaty delegate to the shared ZapiszDoZaplatyZestawu and call it in EditBtnClick before OdswiezZalacz. ZapiszDoZaplatyZestawu reads the set's stamps and forms in one ReadScope. It skips the write when the amount is negative or already stored. Tdm::ZapiszDoZaplaty writes only if no stamp moved, and ZapiszDoZaplatyZestawu makes up to three tries. A test should pin down two things. If an attachment is saved elsewhere during the edit, the stored amount must include it. A concurrent change must not be overwritten with a stale figure.